Opening a path that is a named pipe with no writer hangs the caller instead of failing. Asking for such a path, or one swapped for a FIFO, should promptly raise the usual "not a readable file" error. Regular files must keep reading exactly as before.

FileByteSource opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and only afterwards uses fstat to check S_ISREG. For a FIFO, a read-only open blocks until some process opens the other end, so we never reach the check, and the thread stalls indefinitely. I could stat the path before opening it, but the path can change between that stat and the open, so the check belongs on the descriptor itself. Instead I add O_NONBLOCK to the open. A reader-side FIFO open then returns at once, and the existing fstat test rejects it with the same IOException.

Once the descriptor is known to be a regular file, I clear O_NONBLOCK again with fcntl, F_GETFL and F_SETFL. For regular files the flag makes no difference to reads, but plain blocking reads are what ReadAt's callers assume. A test should create a FIFO with no writer and expect the constructor to throw quickly rather than hang. It should also check that an ordinary file still reports its Size and reads correctly.